The centre search without a direct beam, and the whole-image ring removal, tick the rectangle region radio silently. The region radio's command never runs, unlike a user's click. Switching into rectangle mode should behave exactly like the user clicking it, so the main window stays consistent.

Today FindCenterNoDirect starts every round by writing the controls directly. It checks rbtnRectangle, sets edtBandWidth to the 20-pixel kStripBand and checks rbtnRect_Direction. Setting a check state only changes the control, so region_radio_clicked and the rect-mode radio's command never run, and nothing that follows a real click happens. remove_rings_of_whole_image has the same silent set_checked. I can't simply make FindCenterNoDirect run the click commands: it is the per-round search, it runs ten times per command, and configuring the window is the command's job. So the setup moves into find_center_without_direct_command, once before each round, using a helper that runs choose_choice for the value a given radio stands for. The band constant moves to the header so tests can share it.

Once the radio is already checked, the click command probably has nothing to do on later rounds. The main-command test should pin this: redraws become 11, not 10, and the radios, band "20" and direction item 4 still hold afterwards. The round tests no longer get setup from FindCenterNoDirect, so they need a small helper that sets the controls first the way FindCenterNoDirect did.